Reports want to search the journal by date, but that only works when every row's date reads and no date is earlier than the row above it. Journal order follows the code-date keys, and a damaged file can carry blank or stale keys, so date order is not guaranteed. Today the only way to know is to walk every row, each time it is asked. The journal should always know whether its dates ascend, stay correct as rows are inserted, erased, replaced, copied or moved, and answer instantly. A test should show that it always agrees with checking every row.

Today the journal keeps its entries in key order, using placeFor on the codeDateKey. It keeps nothing about dates. Its move constructor and move assignment are defaulted, and the copy constructor only deep-copies the entries. A report that wants to binary-search by date has to scan every row first, or trust the keys, which blank or stale keys from a damaged file make untrustworthy.

I plan to keep two counts: rows whose date does not parse with parseDateText, and adjacent pairs whose dates go backwards. I considered one cached boolean, but after an erase it cannot be restored without rescanning, whereas counts can be adjusted locally. On insert and erase only the pairs around the position change, so I subtract their descents before the change and add the new pairs after it. A pair with an unreadable date counts as no descent, because the unreadable count already covers that row. The copy constructor has to carry both counts. The move operations can no longer be defaulted, because the moved-from journal must be left empty with its counts at zero. The builder's finish fills the counts in one pass. I still need to check that assign and copy assignment end with consistent counts, probably because they go through these paths.

The test has to pin down agreement with a brute-force check at every step, not just at the end. I will use a seeded mt19937 so that runs repeat. Rows mostly get keys that follow their dates, but some get blank keys and some get a stale key, which puts them out of date order. Some rows get a date that cannot be read at all. The test mixes inserts, erases at random valid positions, and three-row assigns, and it periodically copies and move-assigns the journal. It also checks that both answers occur often, so that it cannot pass trivially on one side.